The game holds a connection to the credit service but cannot yet do anything with it. It cannot read the player's credit or bank, take the stake for a game, or pay out a prize. We need these operations over the existing link. A failed or timed-out request must be reported as a failure, not read as a balance. A reply that arrives late must never be taken as the answer to the next request. Screens and the "can a game start" test need balances they can trust. Prizes must reach the service, or at least leave a log entry when they do not.

Right now the link code only creates the socket, connects, sends "TERM\r\n" and closes. Beyond the socket handle, `CreditLink` holds no state, and nothing sends a request or reads a reply. Every balance the game might show or test against, and every stake or prize, has no route to the service. That is the whole gap: the transport exists, but the protocol on top of it does not.

I'll model each operation as a single exchange. One request line goes out in one send, and one reply comes back in one receive, bounded by `CreditReplyTimeoutMs`. The request and reply buffers live in `gCreditLink`, so there is one place to inspect after a failure. The service probably answers each line with one short tagged line, "TAG,value". A framing loop that accumulates bytes until a line end would be more general. But one receive into a 4096-byte buffer is simpler and fits replies of this size, and the header can state that contract plainly.

The hard part is a reply that arrives after its timeout. If I do nothing, the next receive reads it and the game mistakes an old balance for a new answer. So before each send I drain whatever is already waiting with a zero-timeout receive. The drain stops at the first empty read, or after 64 reads of 256 bytes. On the reply side I check that the reply is at least four bytes long, that it starts with the expected tag ("CTEL" for credit operations, "BTEL" for bank operations), and that it has a comma. Anything else counts as a failure. The text after the comma is copied into `valueText`, cut to fit its 16 bytes.

Parsing the number needs care. I skip spaces and tabs and accept an optional sign. I require at least one digit and stop at the first non-digit, so a trailing carriage return causes no trouble. I reject anything above 65535 as soon as the running value exceeds it. A negative sign is rejected unless the value is zero. A failed query returns `CreditQueryFailed`. For display, `CurrentCredit` and `CurrentBank` turn that, and any value at or above `CreditShownLimit`, into 0, so a broken link never looks like money.

`TakeStake` first clears the game's prize through a registered callback, `SetWinAmountReset`, so the link code need not depend on the game record. It then uses `GameStake` of credit. Only if the service accepts does it record a quarter of the stake against the balance, bump counter 0, and bump counter 36, 37 or 38 according to whether the bank is below 500, below 1000, or higher. `PayPrize` ignores zero and logs and refuses a negative amount. Otherwise it sends whole pounds to the bank with "BADD" and the odd pence to the credit with "CADD", logging each leg that fails. I'm not adding a retry, because a retried add could pay twice. The header needs the new declarations and constants, and the game record has to register its reset function.

Tests should use a fake service. They should check that a wrong tag, a missing comma, an empty reply or a timeout all fail. A stale reply queued before a request must be discarded. Number parsing should handle signs, blanks, 65535 versus 65536, and "-0". `PayPrize(250)` should send 200 to the bank and 50 to the credit. `TakeStake` should record nothing when "CUSE" is refused.